The test that runs the smart system from the shipped scheme lists calls the window's click handler method directly. That skips the real button, so it does not prove that pressing Command2 works for a user. The test should press the named button the way a user would.

Today ExpectSmartRunFromShippedList builds a SmartSystemWindow over the program context and calls w.Command2_Click() straight away. That exercises the handler but not the button. If Command2 were missing, disabled, or not connected to the handler, the test would still pass. The other smart-window tests are moving to a shared press helper that finds a child by object name and presses it. I want this file to match, so I include that header and call testsupport::Press on the window with "Command2". I keep the handler public rather than making the helper call the slot by name, so the test goes through the widget path.

The assertions stay as they are. The Yes-answering MessageRecorder still expects exactly two messages. The calculator's schemes must be non-empty and the summary must have at least four entries. Pressing should give the same result as the direct call. If it does not, the wiring is at fault. I still need to check that the helper fails loudly when no child has the given name.